The logo-like reference rows and pictures that the removal tests draw exist only inside one test file. Other kernel tests, such as the chroma restoration vector kernels, need the same realistic references, and the picture's flat background should carry a little noise instead of being one exact luma.

Today LogoLikeRow and LogoLikeFrame are file-local helpers in the removal variants test. LogoLikeRow fills a row with edge-luma stretches, strokes with a softer rim, and noise, each from 1 to 80 pixels long. LogoLikeFrame builds a TightFrame of one of three kinds: every row drawn separately, one shared row repeated, or boxes of strokes over a single edge luma. The new AVX2 chroma restoration kernel, which gathers from Transmission's table, should be checked against the scalar pass on the same kinds of input. Copying the helpers would let the two copies drift apart, so I am declaring both in the shared testing header next to RandomFrame and RandomRegion. I will move their definitions into the matching source file and make the existing caller use testing::LogoLikeRow.

While moving them, I am changing the box kind so its background is the edge luma plus up to ±3 of noise. A perfectly flat background hides differences near thresholds and rounding. The noisy value has to be clamped to 0..255. The occasional override of the edge pixel at `x` stays. The removal tests should still pass unchanged. A chroma test should compare the AVX2, SSE2 and scalar rows on these frames, including rows of zero width and widths that end partway through a lane.